The HTML filter's URL handling only knows the classic attribute names. In the anchor policy only `href` gets URL treatment. In URL-translation mode only `href`, `src` and `action` do. SVG links carry their target in `xlink:href`, and buttons can send a form elsewhere with `formaction`. Both can hold script URLs just as `href` can. Today those values pass through unchanged. They should get the same URL treatment as `href`, so a page cannot get around the cleanup or translation by using these spellings.

Each attribute policy table is a list of rows of attribute name, action and sub-policy. `CU` is applied to attributes that carry a URL, probably meaning the URL is cleaned or rewritten. `hp_anchor` gives `CU` only to `href`. The other names it lists (`name`, `title`, `rel`, `rev`, `urn`, `methods`) are `NA`. `hp_urltranslate` lists `href`, `src` and `action` as `CU`. An `xlink:href` on SVG's `a`, or a `formaction` on a button, is therefore never treated as a URL, although a browser follows it like `href`. The fix is to add these names as further `CU` rows next to the existing ones. That reuses the same per-attribute URL path and needs no new special case.

In `hp_anchor` only `xlink:href` belongs, because `formaction` is a button attribute and means nothing on `a`. I still mention both in the comment, since they share the reason. `hp_urltranslate` gets both names, because it applies across elements. The comment there should stay accurate. Where button and input get their policy under the basic rules still needs a look, so that `formaction` is covered there too.

A colon in an attribute name is the edge case here. I need to check that the attribute-name scanner keeps `xlink:href` as one name, and that it matches in a case-insensitive way like the others. `hp_html2_anchor` and the other html2 tables stay as they are.

Tests should pin down a few cases:
- under the basic policy, an `a` with a script URL in `xlink:href` gets the same treatment as with `href`;
- under URL translation, `formaction` and `xlink:href` values are rewritten like `href`;
- attributes that are `NA`, such as `title`, pass through unchanged.